The cell canvas header explains its public members only in plain `//` comments, so the documentation generator skips them. The class itself has no description, and neither does its constructor. Anyone reading the generated reference for the tile-by-tile redraw, or for the batch and display calls it depends on, finds bare signatures. They then have to open the header to learn when a present redraws the whole image or what probing decides. I want the class, its constructor and each public member to appear in the generated reference, with wording that matches how they behave today. The code itself should not change.

Right now every public declaration of CellCanvas has an ordinary `//` comment above it: TILE, probe, setKeepWindow, getKeepWindow, present, windowDrawnInto, forget, getTilesDrawn and getTileCount. The text is accurate, but the doc tool only picks up `///` comments, so none of it reaches the reference. The class has nothing above it at all. The constructor has no comment either, even though its starting state matters to callers. It keeps the image in a texture until probe() or setKeepWindow() says otherwise. It holds nothing yet, so the first present has to draw everything. That fits the existing notes that getTileCount() is 0 before the first present and that present draws the whole image after forget(). I still need to check the constructor body to confirm that the texture really is the default.

The fix is to turn the existing comments into doc comments, keeping their text, and to write two new ones. The class comment says only briefly what the class is: the last frame's characters, kept so the next frame redraws only the tiles whose cells changed. It points back to the explanation at the top of the file with "see above", so the long account is not repeated. I should make sure that explanation is still there and still says what the pointer implies. The constructor comment states the starting state described above.

I am not converting every comment in the project in one sweep. I limit the change to the declarations that make up this redraw path and the calls it relies on. In CellBatch those are getBackground, getLookSerial, getPage, cellExtent and draw. In DisplayManager they are presentFrame, flush and getCellCanvas. Other comments in those headers, such as the ones on setLook, flush in CellBatch and getCellBatch, stay as they are for now. Converting everything would mix a large, unfocused rewrite into this work, and some of those comments may need rewording first.

There are two edge cases to watch. First, a `///` comment attaches to the declaration that follows it. Pairs like probe and setKeepWindow, or windowDrawnInto and forget, sit with no blank line between them, so each comment block must stay directly above its own member and must not run into the previous one. Second, the deleted copy constructor and copy assignment remain undocumented, which is fine. Because only comments change, nothing can alter behaviour, but every changed header still has to compile cleanly.

No behavioural test applies here. The check is to run the doc generator and confirm three things: the CellCanvas class, its constructor and each public member show their text; the named CellBatch and DisplayManager members show theirs; and no new warnings appear about undocumented members of CellCanvas. The existing tests that set keep-window both ways and count tiles drawn should still pass unchanged.